The option settings, system options, log file, card-record database and card lock live as process-wide globals. They are started and stopped by free functions, and the doorlock driver, the options dialog hook and the request handlers reach them implicitly. As a result, tests share and mutate the same global options and lock, teardown order is spread across several shutdown calls, and nothing ties the driver's lifetime to what it uses. I want these pieces owned by one object with a clear lifetime and handed to the driver, window and handlers explicitly. Start-up behaviour must stay as it is: file mask, descriptor limit, and continuing when the database cannot open.

Today StartModules sets the umask, lifts the soft descriptor limit to the hard one, then calls OptionUnitStartup, LogFileUnitStartup, SysOptionUnitStartup and DoorlockRecordManagerUnitStartup with the executable's directory. StopModules undoes them in reverse. CreateDriver builds a TQuintaro from the global Option and LogFile, and main installs the options-form hook through SetShowOptionsHook and clears a global Doorlock pointer at the end. The encoder form tests write through SysOption-> and take CardOperationLock(), so each of them touches the same instances.

The cause is that ownership is global and implicit. I'll make one object own the option settings, log, system options, record manager and card lock, and expose a context of references to them plus a doorlock pointer. main holds that object in a std::optional, so a throwing constructor is still reported and leads to return 1, and so that destruction happens at a point I pick, after the driver's scope ends and Context.Doorlock is cleared. The umask and rlimit steps stay first in the constructor, moved into small helpers in an anonymous namespace. Their comments explain why they exist, and that reasoning doesn't change.

I could keep the globals and just add a context that points at them. But the tests would still share state, and the startup and shutdown functions would still exist in parallel. I keep each module in its own optional member so I can construct them in dependency order inside the constructor body. The record manager needs the log, and the database open sits inside a try. The destructor resets them explicitly in reverse: context, lock, records, system options, log, options. That way the order doesn't depend on how the members happen to be declared. The context holds references, so it has to go first.

The edge cases are these. Both option objects load the same Option.ini. The log name comes from LogFileNameFor with Now() at construction, so a run past midnight keeps writing to the same file. I'll note that. A database that fails to open must not abort start-up. I catch std::exception from Open and write its text to the log. The new comment claims that later statements retry the open, and I still need to confirm that in the record manager. If the constructor throws partway, only the members already emplaced are destroyed. That is the right behaviour, because they were built in dependency order.

CreateDriver now takes the context and the hook for showing the options form. It passes Context.Option, Context.LogFile, LinkedMainDllTable() and the hook into TQuintaro. I need to check that TQuintaro's constructor accepts that shape and that LinkedMainDllTable is reachable from here. main's hook captures the context so ShowOptionForm can receive it, and RunInterface takes the context too. The handlers move from TServiceContext to the new context type. The test fixtures move onto a test-system helper that builds the same set in a temp directory, with OpenRecords when a test wants the database.

Tests should pin down a few things. Handler behaviour must be unchanged when the fixture owns a private system. That covers delays, issue records in Client.db, and the expected log lines. The encoder form must wait on the fixture's own card lock rather than a shared one. Option changes made in one test must not leak into another. A start-up where Client.db cannot be opened should log the error and still produce a usable context.